The UTF-8 to wide-string conversion inside the data folder lock is a private copy. Other Windows platform code probably needs the same conversion. Copies like this drift apart in how they handle empty input or conversion failure. The lock code should use one shared conversion helper used across the platform layer.

Right now the Windows branch of the data folder lock has its own file-local Widen in the anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It never checks whether the sizing call returned zero or failed. Keeping this conversion private means any other Windows code that opens paths probably carries its own copy. That is the duplication I want gone. I'm moving the conversion into a shared platform header, core/platform/WideText.h, and including it here. The local definition goes away and the call sites resolve to the shared function. Wrapping every caller in a small local adapter would keep the duplication, so I'm not doing that.

I still need to check two things. First, the shared helper's name and namespace must match what the lock code calls, or those calls need updating. Second, its empty-input behaviour must match the removed one. A test should check that an empty string and a non-ASCII UTF-8 path convert correctly. It should also check that the lock still works on a folder whose path contains non-ASCII characters.